In the Classic games of the wall board, a box nobody claimed whose four lines carry one player's colour still counts for that player when it settles, but its ring is drawn in nobody's colour. The ring should show the colour of the player it counts for, so the board agrees with the score.

In WallBoard::recount, a Classic-game box with all four sides drawn whose ring is not yet at drawnWidth is marked dead. It always goes through shell::showSettledForNobody(ring, drawnWidth). Earlier in the same pass, a box whose sides carry one colour has already been counted for that holder and had its ring coloured. The nobody call then paints over that ring. So the count stands, but the ring tells the player it belongs to nobody. That lasts at least until the next claim.

I'll branch on holder. When it is non-zero, I keep the colour already set, only set borderWidth to drawnWidth and make the ring visible. The nobody path stays for boxes whose sides are mixed. The triangle board's recount has the same flaw, so it needs the matching fix, keyed on whether the triangle counted. The wall test should check box 1 right after settling: width 8, colour blue, visible.